In the price list, after typing a price like "50" and pressing "Запиши", the row's selector still shows "✎" as if unsaved edits remained. That happens because the stored value is formatted as money. A saved row should read as stored ("►") while the field keeps the text as typed.

Today DataControl::isDirty compares each bound widget's typed text with fieldText of the record value in the binding's format. It reports dirty as soon as the two strings differ. For a money field, "50" typed and 50 stored produce different strings, so after the save the row still counts as dirty. The vertical header then keeps the edit marker. I don't want to rewrite the widget's text to the formatted form on save, because the user's input should stay as typed. So when the strings differ for Money or Date formats, I parse the typed text with fieldValue and compare it to the stored value with sameFieldValue. Text that doesn't parse throws DbError, and I treat that as a real edit.

The test adds a service, types "50" into txtPrice, and checks that the header shows "✎". It then clicks cmdUpdate and checks three things: the stored CenaHelp is 50.0, isDirty is false, and the header reads "►".